The calendar test fixture resets the other shared globals on setup and teardown. It does not reset the current-item selection or the theme colours. A selection or theme word that one test sets can leak into later tests and make results depend on test order. Every test should start from a clean selection and the default theme.

The fixture's constructor resets g_Settings, g_Frame and g_Main and registers a window class. Its destructor clears the task and anniversary lists, resets g_Settings and thaws the clock. The selection used to live in g_Frame.selection, so resetting g_Frame cleared it. Painting and hit-testing now use g_CurItem, a separate global, and nothing resets it. The contact preview test also sets theme words such as kThemeBackground. Without a reset, that colour would persist into any test that runs after it.

I'll include core/cur_item.h and extras/theme_record.h. Then I'll reset g_CurItem to a default CurItem and call ThemeSetDefaults(g_Theme) in both the constructor and the destructor, as the fixture already does for g_Settings. Doing it in the base fixture is better than having each test clean up after itself. A test that pins exact background pixels should pass whatever ran before it. Reset order barely matters here, except that the theme should be back to defaults before any window paints.